The media-selection page of the publishing wizard accepts one media file only. The command line can already offer other files of the same media in other formats beside it, through --source. A wizard user who has, say, an MP4 and a WebM of the same video has no way to publish both. The page should let the user pick such files, list them, and clear them. When the user moves on, the files should be checked against the chosen media. A refused file should be reported with the file named and the reason given, and the page should stay put.

Right now the select-video page has an options button, a published-pages button and a preview button. Its validatePage ends by returning LoadMedia(path), which makes that file the job's media. Nothing on the page gathers further files. CPublishJob is gaining SetOtherSources, which checks each path with CheckMedia. It also requires the same kind (video or audio), a MIME type that neither the media nor another source already has, and a length within a second of the media's. The command-line run calls it in PrepareJob, and the wizard needs the same path.

The page should keep its own list, m_otherSources, of plain paths, like the command line's --source. I want to check the list only at Next, not as files are picked. SetOtherSources judges each source against the job's current media, and UseMedia now clears sourceOrder and the fast-start sources. So the order in validatePage has to be LoadMedia first, then SetOtherSources. If LoadMedia fails, return false as before. If the sources are refused, ShowMessage the status text and return false. Checking in the dialog handler instead would judge the files against media the user may still change.

For the control, a push button with a QMenu fits beside the other buttons and takes little room. On aboutToShow the menu is rebuilt: one disabled entry per chosen path, a separator, "Add Files...", and "Clear", which is enabled only when the list is not empty. Rebuilding each time keeps the menu in step with the list without extra bookkeeping. OnAddSources opens a CFileDialogEx in ExistingFiles mode. The filter puts HTML5 media extensions first and then the general media filter, and the dialog runs through m_fileDialogRunner so tests can stub it. Chosen files are appended with a std::ranges::count check, so picking the same file twice adds it once. A cancelled dialog leaves the list alone.

Other pieces have to change with this. The header gets the declarations. The string table gets IDS_SOURCES_DIALOG and the refusal reasons. The run side already maps sources to absolute paths, so the wizard's paths from the file dialog should already be absolute. The button gets an object name, otherSourcesButton, so tests can find it. I'm giving it the mnemonic &video, and I should check that no other control on the page uses Alt+V.

A test should pin down several cases. Adding files through a stubbed dialog runner fills the menu, and duplicates are dropped. Clear empties the list and is disabled when the list is empty. Next with a source of the same type as the media shows the refusal message and stays on the page. Next with a valid source of another format succeeds, and the source ends up in the job's request.